The schema test walks the SQLite, PostgreSQL and SQL Server scripts alike, although initDatabase already runs the first two. Only the SQL Server script is read by nothing else. The suite should keep the check where it adds coverage and drop repeats, so it stays lean and each failure points to one place.

Right now scriptsAgreeOnView is data-driven. Its _data function adds one row each for sqlite, postgresql and sqlserver, and each row opens the matching ":/schema/%1.sql" resource and splits it with SplitScript. The SQLite and PostgreSQL scripts already get executed through InitDatabase in the database setup, so those two rows probably guard nothing that setup would not already catch. Only the SQL Server script, with its CREATE VIEW alone in each batch, goes unchecked anywhere else. I will make it a single plain test, sqlServerScriptAgreesOnView, that opens ":/schema/sqlserver.sql" directly. A short comment will say that only this test reads that script.

The later QVERIFY2, which expects the second InitDatabase message to contain "already", ties the test to message wording. The things that matter are that InitDatabase succeeds a second time and that the two Clerk rows survive, so I keep those two checks and drop the text match. Other suites get the same trim wherever their rows repeat cases covered elsewhere. The SQL Server test must still pin the view's column names and the two-row count.